Right now the main window can be closed with its Terminar access key (Alt+T), with Escape, or with the title bar's close button. Ctrl+Q, the usual desktop quit shortcut, does nothing. Users expect it to quit the program the same way Terminar does, with a clean exit code of 0.

The window wires Command2 to end_program, and the test checks that three routes end with exit code 0: Alt+T on the window, Escape in numexp, and closing the window. Nothing binds Ctrl+Q. The simplest approach is a window-wide QShortcut for Ctrl+Q, parented to the form, whose activation clicks Command2. That way Ctrl+Q goes through exactly the same path as the Terminar button, including any cleanup in end_program, instead of calling close() or quitting the application directly. A window-level shortcut also works no matter which child widget has focus. I need a QShortcut include, and a short comment explaining why the extra binding exists next to the access keys.

In the test I'll rename the case to mention Ctrl+Q. I'll send the key to limonp rather than the window, to show the shortcut fires from a focused input box and not only from the top level. Exit code 0 should be pinned just like the other routes.